On the speed bump tab, the five block fields under "Blocos" (Lombada, Cx Dir, Cx Esq, Big Dir, Big Esq) are plain text boxes. The user has to type block names from memory, and a typo only shows up later, when drawing is cancelled. These fields should offer the open drawing's block names to pick from, while still allowing free typing.

Today each of the five block fields goes through AddBoundField with EditKind::Text and width 10, so the user gets a bare QLineEdit bound to Edit13, Edit15, Edit16, Edit17 and Edit18. Nothing ties these fields to what the drawing actually contains. The shared TabPage now has AddNameChoice. It still binds the same edit by name, but wraps it in an editable NameChoiceBox whose list is filled from host_.DrawingNames, taking blocks or layers depending on the kind. Switching these rows to AddNameChoice with DrawingName::Block at the same width is the whole change here. The clearing and drainage tabs get the same treatment for their layer and block fields.

Because the bound QLineEdit keeps its object name and binding, whatever finds Edit13 by name should keep working. That includes the test that types NAOEXISTE and expects the new "Bloco não encontrado" message. I should check that the combo list is queried when it opens, not when it is built, so that a drawing opened later is reflected. I should also check that an empty list, with no drawing open, still leaves the field typeable.